When several insertions land at the same source offset, as when a call wraps another call and both get text inserted at the start, the rewrite can emit them in a scrambled order. The output should nest them correctly, with the outer call's text ahead of the inner's, every time.

Apply sorts the edits in descending order of offset. At equal offsets the longer length comes first, so a replacement precedes a zero-length insertion at the same spot. Because the edits are then applied back to front, the insertion ends up in front of the replacement. The comparator treats two insertions at the same offset with the same length as equal, and std::sort does not preserve the relative order of equal elements. So when an outer call and an inner call both insert at one offset, their texts can swap, and the result depends on how the library implements the sort.

Rather than inventing another key to break ties, I switch to std::stable_sort. The callers probably push the inner edit before the outer one. The stable sort keeps them in that order, and applying them one after another at the same offset leaves the outer text in front. I still need to check that the callers really do record edits in that order. I also update the comment. A test should put two insertions, plus a replacement, at the same offset and check the exact output string.